The G2 download tests check which commands the driver-card download sends and in what order. Nothing pins down that it sends no more than it needs. A second-generation card's download could pick up redundant selections, repeated header reads or extra hash computations and no test would notice. I want a test that fixes the exact number of commands a G2 download sends. That number should be the first application's cost plus what each file of the second application needs. It should hold across card profiles, curves and link-certificate states, so redundant traffic to slow cards is caught as a regression.

The existing G2Download tests, such as the one on reading each certificate header before announcing it, inspect particular commands in commandsSent(). None of them bounds the total. A stray re-selection or a duplicated read would pass every test so far. I want to derive the expected count from the simulated card's contents rather than hard-code numbers, so the test follows the file lengths of each profile.

The count splits in two. The first-application part I measure by running the same download on a default CardInReader, which is a first-generation card. I subtract one from that total because that card refuses the G2 AID selection. The G2 card does not send that refused selection as a separate command, since its own AID selection is the first of the second application's commands. The second-application part is one application selection plus a per-file cost. A plain file costs a selection, the header read and the reads of its whole length. A signed file costs a selection, the hash, the reads and the signature. The reads number is ceil(length / 255), written as (length + 254) / 255, because reads are limited to 255 bytes, matching the 0xFF read seen in the header test. Link certificates need care. ABSENT costs only the refused selection, UNWRITTEN costs the selection plus the failed header read, and PRESENT is counted as a normal file in expected::secondApplicationFiles.

I loop over four profiles that mix G2_V1 and G2_V2 with the curves and all three link states. I call card.downloadESMData({}) under a ConsoleCapture so the output stays quiet. One subtlety is ordering. I take the G2 delta before opening the first-generation reader, so that reader's opening commands don't leak into the measured span. The test depends on expected::secondApplicationFiles and g2FileContent reporting the real file set and lengths. If those helpers differ from the driver, I should check them first.